Each of the scene frame-test fixtures (clown, tiles, train, robot) carries its own copy of the same scaffolding: a heap-allocated static map of rendered frames, a teardown that empties it, and a frame lookup helper. The duplication should go, so every fixture keeps only what renders its beats and its scene-specific pixel checks.

Today ClownFrames, like TilesFrames, TrainFrames and RobotFrames, derives straight from ::testing::Test. Each declares a static std::map<std::string, Picture>* frames_, defines it out of line with new, clears it in TearDownTestSuite, and has a frame(beat) accessor that indexes the map and checks the result. Most of these accessors expect width 320. RobotFrames expects only a width greater than 0, because it mixes 640x360 renders with default ones. I am moving all of this into a CRTP base, FramesTest<Derived>. It is templated on the fixture so each suite still gets its own static storage, and a non-templated base would share one map across suites. The base exposes frames() as a reference accessor, plus frame() and the teardown.

The robot's width check is the edge case. A single frame() has to accept both sizes, so the shared check probably needs to be the "width > 0" form and not a hardcoded 320. The clown, tiles and train suites lose that stricter 320 check unless the base keeps it some other way. SetUpTestSuite stays in each fixture and now assigns through frames(). The base's header and the includes in these files still need a look. The existing tests should keep passing unchanged, and a missing beat should still show up as a failed expectation with the "no frame for beat" message.